Every backend device context carries its own copy of the same one-pixel frame routine, which is built from four solid fills. A new backend has to copy it again, and any fix must be made in several places. The frame behaviour should be defined once and shared by all backends, with no change to what gets drawn.

Right now FrameRect is pure virtual on Dc. Both CQPainterDc and RasterDc override it with the same body. The body returns early when the rect is empty or inverted (right <= left or bottom <= top). Otherwise it fills the top row and the bottom row, each across the full width. Then it fills the left and right columns between them, trimmed by one pixel at each end so the corners aren't painted twice. Nothing in that body depends on the backend; it only calls FillSolidRect. So I'll move it into Dc as a default virtual implementation, update the comment to say it's done as four fills, and delete both overrides and the override declaration in the CQPainterDc header. It stays virtual rather than becoming a non-virtual helper, so a backend with a native frame primitive can still override it.

I should check the RasterDc header and any other Dc subclasses for leftover FrameRect declarations. A test should pin down the existing behaviour. An empty or inverted rect draws nothing. A 1x1 rect gives exactly one pixel. A 2xN rect has no gaps. For larger rects, only the inner border pixels are set and the interior is untouched.